When the app gets SIGTERM, SIGHUP or SIGINT at logout or shutdown, it can still stop to ask the user something, such as confirming unsaved changes, and the user may already be gone. A signal-driven quit should go straight through and still save options, layout and history.

The handler on the socket pair's read end drains the byte, then calls QApplication::closeAllWindows() before QCoreApplication::quit(). Closing the windows first gives each window its close handling while the session is ending, and that is probably where a prompt or confirmation can appear and hang the quit with nobody there to answer. The session manager's path works the other way round: the application learns it is quitting before any window closes, so windows can tell that nothing should be asked.

I'll drop the closeAllWindows() call and only quit. The windows still go away when the event loop ends and the application shuts down. The saving of options, layout and history then has to hang off application shutdown, not window close events. That hookup needs checking elsewhere. I'll update the doc comment to explain the order. A test should send SIGTERM while a window holds unsaved state, then check that the process exits without a dialog and that the settings are saved.